The split shell takes its colours only when someone calls setColors by hand. It does not pick up the stored appearance when it is created, and it does not follow it when the user switches presets. The shell should match the saved appearance right away and keep matching it live, so that choosing a preset restyles the sidebar and base at once.

Right now CorvelSplitShell keeps its colours in m_config. Those start from the defaults in CorvelSplitShellConfig (base opacity 0.7) and change only through setColors. Nothing ties the shell to CorvelAppearanceSettings, so every owner would have to read the settings and re-push the colours on each change. I'd rather give the shell one entry point that takes an appearance pointer. It applies the current base colour, base opacity, sidebar card colour and sidebar card opacity immediately through setColors, then connects to the settings' changed signal with the shell as context. That way the connection dies with the shell.

A null pointer should simply do nothing. The header only needs a forward declaration, with the include in the source. The test in the shell suite should build settings from the same defaults. It should check that following applies the stored opacity of 0.7 at once. It should then check that choosing the studio colours preset updates the config live to opacity 0.95 and card colour 0x121212. That test file needs the appearance settings header.